The filter list store pops up message boxes itself whenever a filter, insert or delete fails. That ties a plain data class to the platform UI. It cannot be used or tested without dialogs appearing. Failures should instead go back to the caller with the user-facing text, and the list widget that asked should decide to show them. The same messages should still reach the user in normal use.

Right now FilterLive checks whether m_arrFilterColumns and m_arrFilterTexts have different sizes. If they do, it calls ShowMessageBox with kFilterFailedText, hides every live row and returns false. The non-live insert and delete paths in the sibling file do the same thing with their own texts. DeleteLiveRow always returns true, so that bool tells the caller nothing. I'll give FilterLive, InsertRow, DeleteRow, DeleteViewEntry and DeleteStoreRow a single result struct in the header. It carries whether the operation was done, the view row (which InsertRow needs), and an optional failure text. This store file then no longer includes platform/MessageBox.h.

I'm keeping the side effects exactly as they are. A filter failure still calls ShowNone and sets m_nViewCount to 0. It now returns not done, with kFilterFailedText. DeleteLiveRow becomes void, and its callers report done themselves. An out-of-range DeleteStoreRow returns not done without any text, so no message is shown, which matches today. An insert reindex failure is still "done" at row 0, but it now carries text.

The widget wraps each call in a small helper that shows szFailure when it is set. Every call site still needs checking, including whatever calls FilterLive and the custom-column connection. Tests should confirm that a mismatched filter gives not done, the failure text and an empty view. They should also confirm that the store never opens a dialog.